Generating a remittance and searching bills convert every stored date and amount column into a QString before parsing it, and those conversions add up on large tables. I want dates and amounts read straight from the stored UTF-8 bytes. A stored value must be accepted or refused exactly as the typed-text parsers do. That includes surrounding blanks, no-break spaces, accented letters and other scripts' digits, and a refusal must carry the same message naming the text. A missing (null) stored value should be reported as empty text, not crash or pass.

Today the bill search and the P line of the remittance file call Locale::parseDate and Locale::parseAmount on c.text(column). That builds a QString for each cell only to parse it and throw it away. The Q line already reads columns as UTF-8 views through a small Utf8 wrapper. The plan is to do the same for the P line and for searchIds through byte-view entry points, Locale::parseStoredDate and Locale::parseStoredAmount, which take a QByteArrayView. The Cnab side then gets an appendPLine that writes into the output buffer. The old pLine becomes a thin wrapper that converts its QStrings to UTF-8 and calls it.

I don't want a second, hand-written byte parser, because it would drift from the QString rules. Instead the existing helpers (allDigits, addDigits, parsePlainAmount) become templates over the view type. Stored bytes that are plain ASCII are read as a QLatin1StringView without allocating. Bytes that are not plain ASCII probably have to go through a decoded QString, so that a no-break space is still treated like a blank and an accented letter or an Arabic-Indic digit is still refused. The error text must then show the decoded characters, not raw bytes. A null QByteArrayView must behave like empty text, giving "'' não é um valor numérico válido" and "'' não é uma data válida".

For the tests, every existing parseAmount and parseDate row should also run through the stored path on text.toUtf8() and give the same cents, date and error string. That way both paths share one table and stay in step. I want new rows for the non-ASCII cases, since they are the ones that would take a different route through the stored path. For amounts, " 12,5\t" and a value wrapped in U+00A0 should both give 1250, and "12é" and "1١,50" should be refused with the usual message. For dates, a year with an accented letter should be refused. A separate case covers the null view for both amount and date.

Elsewhere, searchIds switches to the stored parsers but still wraps errors with billLabel built from c.text. The f lambda in writeFile moves above the loop so the P line can use it too. generateSelected is also being touched: it now counts the selected bills and runs the without-drawee query only when fewer bills were marked than selected. That is independent of the parsing, but it belongs to the same effort to cut per-row cost.